The SSE span shader rebuilds the same broadcast vectors at the start of every row: alpha-test bounds, the invert flag, the write mask, the texture step, the texel pitch pair and the wrap or clamp limits. All of these are fixed for the whole primitive, so the per-row work is wasted, and the rows that build them are long and hard to read. Those constants should be built once per primitive and simply loaded per row, with rendering output unchanged. Lines in this file that run past the usual width should also be wrapped.

ShadeRow starts each row by turning scalar fields of SpanSetup into vectors. It calls _mm_set1_epi32 on alphaLow, alphaHigh, alphaInvert and writeMask. It calls _mm_setr_ps on two entries of s.ddx[0] for the texture step. It builds rowAndOne from texelPitch. For limits it uses either an eight-way _mm_setr_epi16 from lastU and lastV (clamp) or a packed (lastV << 16) | lastU word (wrap). None of these values depend on the row, and a primitive can span many rows, so the shuffles and inserts add up.

The simplest fix is to let the Prepare step, which already fills aligned arrays such as texSize and texInvSize, also store these constants as 16-byte aligned per-lane arrays in SpanSetup. ShadeRow then does one aligned load for each. I could hoist the vectors into locals in a caller instead, but ShadeRow is the function entered per row, and SpanSetup is already where per-primitive precomputation lives. I will add a small templated load helper that takes a reference to an array of exactly 16 / sizeof(T) elements. A wrongly sized field then fails to compile instead of loading past its end.

The layout of the limits needs care. For clamp, TexelOffsets expects x limits in the low four 16-bit lanes and y limits in the high four, so lanes 0–3 get lastU and lanes 4–7 get lastV. For wrap, each 32-bit lane holds the x mask in its low half and the y mask in its high half. On little-endian x86 that means even 16-bit indices get lastU and odd ones get lastV. A non-square texture is the case that would expose a swap. rowAndOne keeps the (pitch << 16) | 1 pattern in every 32-bit lane. The texture step becomes du, dv, du, dv, taken from g.ddx[kU0] and g.ddx[kV0]. Those should match what s.ddx[0][2] and [3] held through the kLanes mapping, but I still need to check that no scaling happens between the two. These texture fields are filled only when texturing, and ShadeRow reads them only under kTex.

The alpha fields and the write mask become arrays with no default initializers. They therefore must be written on every path. PrepareAlphaTest runs unconditionally and fills all four lanes, and PrepareVector fills every writeMask lane. Any other code that builds a SpanSetup and relied on the old defaults of -1, 256, 0 and all-ones still needs a look. The scalar texelPitch, lastU and lastV stay in the struct and may still be used elsewhere.

Alongside this I will wrap the overlong lines. I will also split a few dense expressions into named temporaries: the high half of v in the wrap branch, the two halves in Gather, the fixed-point colour start, and the depth test kept as a float mask until it is combined. The unmasked call to shade will pass _mm_setzero_si128() rather than __m128i{}. None of this should change behaviour.

A test should compare the vector path against a reference shader for wrap and for clamp on a texture whose width and height differ. It should cover the alpha test both plain and inverted, a partial write mask, and both perspective and affine interpolation. Output must match the reference exactly.